During a long run, such as a pass of letters, the progress window that Qt shows cannot be stopped. The adviser watches it, but its buttons, Escape and the close box do nothing, so a pass started by mistake has to run to the end. I want the user to be able to ask to stop from that window, and the program to find out between two steps and decide what stopping means. Also, when a run reports files written into a folder, the desktop message should offer to open that folder in the file manager.

Today the Qt front end shows the progress dialog with set_watch_only(true) and without a modal loop. ProcessEvents pumps the Qt event queue and also shows or removes the progress window. Nothing lets the program learn that the user wants to stop. The base FrontEnd is also getting a StopRequested hook, which backs the "Ecran,Arret" question, and a ShowMessageWithFolder hook. Both have defaults: never stop, and a plain ShowMessage. So the Qt front end must override both, or the desktop behaves like a headless one.

For StopRequested I first process events so that a click or Escape reaches the dialog. Then I read progress_->stop_requested(). That presumes the WindowDialog now records a stop request in watch-only mode, and this still needs a look in its code. The request must be answered once only. The program polls between steps, and if it called a second time after already reacting, it would act on the stop twice. A stop_answered_ flag handles this, and I reset it each time ShowOutsideInput creates a fresh progress dialog, so a later pass can be stopped again. I considered clearing the dialog's flag instead, but a front-end flag keeps the dialog's state as the user left it. With no progress window there is nothing to stop, so the answer is false. The request goes into the transcript with the window name.

For the folder message I build a QMessageBox with "Ouvrir le dossier" and "OK", with OK as the default and escape button. It is parented to input_dialog_ and HideClosedProgress runs first, as ShowMessage probably does. The folder arrives as file-system bytes, so I decode it with QFile::decodeName and not as UTF-8. I log whether openUrl succeeded. A test should pin down that a stop is reported exactly once per progress window, and that it is reported again after a new progress window opens.